Eclipse catalogue numbers depend on which span of years the canon is computed for. Today a run for 2017..2024 numbers its first solar and its first lunar eclipse 1, so the same eclipse gets a different number whenever the span changes. The numbers should instead be those that a run over the whole canon, starting in -1999, would give. Then a 2017 eclipse carries the same number whatever span it is computed in, and the numbers can be compared against published catalogues and kept stable across partial regenerations.

Right now the canon functions compute eclipses only from YearStartJD(firstYear), and JoinEclipseCanon keeps only rows from that year on. The counter starts at 1 for the first row, and the test CountsAndNumbering locks that in by expecting CatNo == i + 1. So a catalogue number is only an index within whatever span was asked for, and that is the cause of the instability.

Computing the whole canon from -1999 on every run would give the right numbers, but it costs far too much for a short span. My plan is a table of anchors, one per century starting at kCanonFirstYear. Each anchor holds the solar and lunar catalogue number of the first eclipse on or after that year. A span is then computed from the anchor at or before its first year, and its rows are numbered on from that anchor. The extra work is at most a century of eclipses. The anchors live in their own header, catalogue_numbers.hpp, and CatalogueAnchors and CatalogueAnchorFor are what callers use to read them.

There are a few edge cases. A year before kCanonFirstYear has no anchor, so CatalogueAnchorFor has to return an empty optional and numbering falls back to 1. The anchor years are 1901 and 2001, not 1900 and 2000, because they count from -1999 in steps of 100. So 2000 belongs to the 1901 anchor and 2001 to its own. The anchors are also only valid while the eclipse-finding method stays the same. If the method changes, the counts drift. So while numbering, I check the first row at or after every later anchor year the rows reach. If the count disagrees, I throw an Error saying the anchors must be recounted over the whole canon, rather than silently writing wrong numbers.

Other things have to change with this. The compute functions must start from the anchor year. The solar canon keeps its span margin, and JoinEclipseCanon must use the anchor's start when it filters. The extra computed rows still need trimming to the requested span. I still need to look at how the join handles that, because the lunar side is currently moved whole. The jobs test that reads Table_08 and Table_09 expects minimum CatNo 1 and looks rows up by small numbers. It has to move to 9547 for solar and 9687 for lunar. The reference-canon comparison can now check catalogue numbers as well. Our solar numbers stand two above the published canon's, because we keep two grazing partials of antiquity that it lacks. Our lunar numbers stand one below, because it lists a marginal penumbral eclipse of -780 that our shadow misses.

In this test file, CountsAndNumbering should fix the first solar 2017 eclipse (2017-02-26) at 9547 and the first lunar one (2017-02-11) at 9687. It should then expect consecutive numbers after those, and keep the more-than-29-days solar spacing check.

A new test should pin the property that matters: the numbers do not depend on the span. For the eclipses of 2001, a span from 2000 (anchored at 1901) and a span from 2001 (anchored at 2001) must give the same pairs of JD and CatNo. The test should also check that 2001 has two solar eclipses following the four of 2000 with no gap. It should check the anchor table itself: 50 entries, the first at kCanonFirstYear numbered 1 and 1, years 100 apart, and steps near 238 solar and 241 lunar per century, give or take 25. It should also check that CatalogueAnchorFor returns nothing before kCanonFirstYear, 1901 for 2000 and 2001 for 2001.